Section names that contain a ']' cannot be written and are not read back correctly. Writing such a section is refused, and a header like "[a]b]" is read as section "a". Section names with brackets in them should be writable and should read back whole.

Today classify reads a header line by taking everything after the leading '[' up to the first ']'. That cuts a name such as "a]b" short. writeString, knowing this, refuses any section whose trimmed name contains ']'. Supporting such names needs both sides to agree on where a name ends. The simplest rule is that it ends at the last ']' on the line. So classify should search with rfind instead of find, and the ']' refusal in writeString can go while the line-break check stays.

One edge case: a header with trailing text after the closing bracket, like "[a] x]", now yields "a] x" where before it gave "a". I accept that, since a header should end with its bracket. If there is no ']' at all, the whole remainder is still used. I still need to check that whatever writes the header line emits the raw name between '[' and ']'. A test should round-trip a name like "x]y" through write and read, and check that "[a]b]" is parsed as "a]b".